The recording file opener used in tests hands back an end that is already settled, not a real watched program. Tests that rely on it never exercise how an opener's end is actually watched and reaped. It should behave like a real opener.

Today ApritoreRegistrato records the path and, when `riesce` is true, returns `ProcessoOsservato::concluso(true)`. That is a fake end that never involves a process. The watching code is being reworked to use a pidfd, or a waiting thread where pidfds are missing, with reaping through `miete`. A fake that skips all of this lets tests pass without touching the path real openers take. It probably also makes a pre-concluded state harder to justify keeping.

I mean to have the success case start `/bin/true` through `avviaOsservato` with no arguments. That is the smallest program that ends well at once. The failure case stays an empty `ProcessoOsservato`, meaning no program could be started. The header comment needs rewording to say this.

There are edge cases. `/bin/true` must exist where tests run. Tests that use this opener now get a real child, so they may have to wait for its end instead of seeing it immediately. Its end still needs reaping, which the shared `nessunFiglio` check in `processiProva.h` can confirm. Any caller of `concluso` probably still needs a look.